The test sources are out of line with the project's formatting rules. Include blocks are not in sorted order, and some long calls and expressions are wrapped by hand instead of in the style the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should be brought into conformance so the formatter leaves it untouched. Behaviour must not change.

In this test file, QPushButton is included ahead of QMessageBox, which breaks alphabetical order among the Qt headers. Two statements are also wrapped in a way the formatter would not choose. In TheDesktopsLocalePicksTheLanguage, the EXPECT_EQ on StartButton()->text() runs past the column limit on one line. In TheMenuSwitchesEveryTextAtOnceAndKeepsTheChoice, the `needed` computation breaks inside the horizontalAdvance call, where the formatter would break after the `=`. None of this is a logic problem. The file simply does not match what the formatter produces for these lines. The same drift shows up elsewhere: the RowStatus enum, the LanguageMenu connect call, ShippedLanguageFor, and the include order and DecideAppFolders call in the language-choice test. So the fix is to format the whole set together.

I will reformat instead of hand-tuning each spot, because applying the project's configured style is the only way to make the result stable. If I hand-wrap to my own taste, the next formatter run simply reverts it. I will touch only whitespace and include order and leave every token alone. QStringLiteral contents, the Chinese literals, and the assertions all stay exactly as they are. Reordering the Qt includes is harmless, since they are independent headers. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.